When a cloud source or the earthquake feed fails from the very first start, the status bar says nothing. No frame or list has ever arrived, so there is no age to report. The server may already have named the problem, but the user never sees it. The status should say that there are no clouds, or no earthquake list, yet. It should add the server's own words, in the user's language, and stay quiet when the server names no problem.

Today oldDataStatus only speaks about data it has. For clouds it needs a newest frame whose time frameTime can read, and then calls oldDataText. For quakes it calls oldDataText with quakes->updated whenever quakes is not null. With no frame at all, or no list ever received, it has nothing to say, and clouds.problem and quakes->problem are dropped. I could stretch oldDataText to handle a missing time. That would mix "too old" with "never arrived" and bend its age logic, so I would rather write a separate helper. It returns nothing when problem is empty. Otherwise it returns the translated "no clouds yet" or "no earthquake list yet" text, a space, and the existing "Server: %s" text formatted with the problem. This needs two new NetText ids beside the ServerSays one, plus matching language ids. oldDataStatus then takes the missing branch when the frame is absent or empty, and for quakes when updated is 0.

The test should pin down four things. An empty problem gives no text. Each missing text joins the server's words with a single space. The quake variant uses its own text. A non-English provider supplies both the lead text and the "Server:" format, with only the server's words left in English.